The options binder has two versions of each binding helper for check boxes, spin boxes, index combo boxes and radio pairs. One version reports the change to its option control. The other only stores the value. The two versions repeat the same show and store logic, and they have already drifted apart: the radio pair without a control follows only the first button, while the version with controls follows both. I want one helper per widget kind, with the control optional, so that storing behaves the same whether or not a change is reported.

Today `OptionsBinder` declares `BindCheck`, `BindSpin`, `BindIndex` and `BindRadios` twice each. One overload takes an `OptionControl` (for radios, one per button) and calls `Changed` after writing the member. The other overload leaves that call out. Apart from that, the bodies are copies: the same `bound_` push, the same `shows_` lambda and the same write into `options_`. For `BindIndex`, the show lambda in the uncontrolled copy also clamps a negative current index to 0. The controlled copy probably does the same, but I want to confirm that before I fold them together.

The copy that has actually diverged is the radio pair. The controlled `BindRadios` connects both buttons. Each handler ignores the untoggle and writes true or false when its own button turns on. The uncontrolled one connects only `first` and writes `options_.*member = on` from its toggled signal. In an exclusive pair both give the same stored value. The second one relies on the untoggle of `first`, though, and would store false if `first` were ever unchecked without `second` turning on. That is a needless difference in behaviour between two functions meant to do the same thing.

I'll make the control a `std::optional<OptionControl>` defaulted to empty in the header, and keep one definition per kind. Each handler does `if (control) Changed(*control);`, and the radio handlers do the same with `firstControl` and `secondControl`. I'll add a comment on the declarations: without a control, a change only stores the option, with no rules and no recount. Existing callers on both sides keep compiling unchanged. A call with no control resolves to the default, and a call with a control converts implicitly to the optional.

I considered keeping two overloads and having the uncontrolled one forward to a shared private helper. That keeps the overload set, but it still leaves two entry points per kind, and for radios it forces a choice of which wiring is canonical anyway. A sentinel value of `OptionControl` meaning "none" is another route, but it would leak into everywhere `Changed` handles controls. An optional expresses "maybe report" directly. It also lets a radio pair report for one button and not the other, which neither old overload allowed.

The edge cases are mainly about the radios. The uncontrolled pair now uses the two-handler wiring, so the stored value comes from whichever button turns on rather than from `first`'s state. For normal exclusive buttons that is the same value. I should also check that no caller passed a control to only one of the old overload forms in a way that now binds differently. The lambdas capture the optional by value, which is cheap and outlives the call. The header needs `<optional>`. `BindText` keeps its required control, and I am leaving it alone.

Tests should pin down these behaviours. A check box, spin box or index combo bound without a control still updates `AnalysisOptions` and triggers no rule or recount. Bound with a control, it still does. For an uncontrolled radio pair, clicking `second` stores false and clicking `first` stores true. For a controlled pair, each button reports its own control. Showing options after loading should still set every bound widget, including the clamped combo index.